The main window is missing most of its shell. It has no Help, About or Exit buttons and no notification-area icon or menu, and closing the window does not keep the program running in the background. The "start with the computer" checkbox only saves On or Off in the settings. It never creates or removes a real start-up entry, so the option does nothing at login. The window needs those buttons and a tray icon whose menu can reopen the window or exit. Closing or minimising should tuck the window away rather than quit. When auto-start is on, the program should launch with the display running and the window hidden.

Today the `startUpClicked` handler in `FrmMain` only calls `setAutoStart` with "On" or "Off" and then `SaveSettings`. Nothing touches the start-up folder, so the checkbox records a wish that nothing acts on. `startUp()` only loads the settings. The window has no Help, About or Exit controls and no tray presence. Close and minimise are not handled in this class, so they fall back to Qt's default behaviour, which the program presumably ends with. The cause is that the form's shell was never built: the buttons, the tray icon, its menu and the close handling.

I will gather the shell into one `buildShell()` that the constructor calls after the existing wiring. It places `cmdHelp`, `cmdAbout` and `cmeExit` on the button column at fixed twips positions. It creates `TrayIcon1` with the program icon and "Sunveil" as tooltip and balloon text. It builds a `mnuFile` menu with "Open/Close Sunveil", a separator and "Exit". That menu is only ever popped up from the tray and never used as a menu bar. A right-button `MouseDown` (button 2) pops the menu at the cursor. Any other button, or a double-click, restores the window. `closeEvent` always ignores the event and hides to the tray, so only Exit ends the program. `exitProgram` removes the tray icon first and then exits.

The start-up checkbox now does real work in `onStartUpClicked`. When checked, it writes the entry with `StartupEntry::write` into `startupFolder` for `programFile`. When unchecked, it removes the entry. Both paths then store the setting. The body runs inside `reportAndStop` with the prompter, so a failure is reported with the procedure name rather than going unnoticed. Help does the same around `startProgram`, which launches `Help.exe` on Windows and `sunveil-help` elsewhere from `programFolder`. The start-up entry needs the program's own path, so `AppContext` gains `programFile` and `platformContext` fills it from `applicationFilePath()`. I still need to check that `StartupEntry`, `TrayIcon`, `FrmAbout`, `programIcon` and `startProgram` provide exactly the calls I rely on.

The main edge case is a desktop without a system tray. Hiding the window there would leave it unreachable. So `hideToTray` calls `hide()` only when tray availability is reported, and otherwise minimises. `changeEvent` likewise hides on a minimise only when a tray exists. I inject both the tray check and the exit action as `std::function` members, defaulting to `QSystemTrayIcon::isSystemTrayAvailable` and `QCoreApplication::exit(0)`. I prefer this over calling them directly because tests can then drive both branches and observe Exit without tearing down the test process.

In `startUp()` the tray icon is shown before loading the settings. If auto-start is "On", it goes through `onStartUpClicked(true)` so the entry is written again, which is probably useful if the program has moved. It then starts `m_cycle` and hides to the tray without showing the window. Otherwise it calls `show()`. Whoever calls `startUp()` and currently shows the window probably needs a look, so the window does not appear twice or appear in the hidden case.

Tests should cover several behaviours. A close event must be ignored, and the window must be hidden with a tray or minimised without one. Exit, from either the button or the menu, must call the injected handler once. Checking and unchecking start-up must create and remove the entry and save "On" or "Off". Auto-start "On" must leave the window hidden with the cycle running, and "Off" must show it. A right-button tray press must open the menu, and any other press must restore the window.